Loading large COLLADA documents, with number arrays of many thousands of values, is slower and uses more memory than it should. The float vector grows step by step while the text is parsed, even when the array's count attribute already says how many values there are. Reading should make use of that stated count. It must still stay bounded for documents whose count is absurd or false, and the count mismatch error must stay as it is.

Today ParseFloats walks whitespace-separated numbers and pushes each one into `out` with no reserve. So a big float_array goes through repeated vector growth. The caller already has the array's "count" attribute, but it only parses it after the floats are read, to compare `declared` with `held`. I want to parse the count first with ParseUint and keep whether it parsed in `counted`. Then I pass the declared count into ParseFloats as an `expected` hint, defaulting to 0, and reuse `counted` in the later mismatch check. That check keeps its condition and message: it fails when the attribute is present but either unparseable or unequal to what the array holds.

The count comes from the document, so I cannot reserve it blindly. A huge number would make us allocate a lot before failing. I cap the reserve at the most values the text could possibly hold, (end - p) / 2 + 1, because each number needs at least one character plus a separator. That ties the allocation to the input size. A count smaller than the real number only means a later regrow, which is harmless. The mismatch error still catches both cases. Tests should check that a giant count over short text fails with the existing count message and without a big allocation, that an exact count still parses, and that a missing or bad count still behaves as before.